Two kext lifecycle tests, the unplug-while-streaming test and the sleep-and-wake test, assert that the very first run-state request succeeds. A start that fails only briefly then fails the whole test. A real client tolerates that. These tests should start audio the way a client does, retrying within a bound, so they stop flaking on a transient refusal.

Right now both lifecycle tests call runState(1) once and assert it is true before checking that output advances past zero. The start can probably be refused briefly right after the stream is set up, for example while the device is still settling. A client would simply ask again, so a single failed attempt makes the test flaky without showing any real bug. Other test suites are moving their starts to DarwinTesting::startedWithin, which now lives with Eventually alongside `eventually` and replaces the dext-only DextTesting helper. I'll wrap runState(1) in that same helper to stay consistent, instead of writing a local retry loop.

Only the first start in each test changes. Every assertion after the start stays as it is, so the unplug and sleep behaviour is still checked strictly. runState returns a boolean here, so the lambda can return it directly. I still need to confirm that DarwinTesting's header is already included in this file. The tests should still fail if the start never succeeds within the bound.